Today the 3D picture can only be made as a colour anaglyph. Each layer is split into its channels, and the second layer is ORed over the first, both on screen and in the saved picture. Users who pick another anaglyph mode, or who supply mix matrices for their own glasses, get nothing different: every mode looks the same. The pane and the saved or cropped output should mix the two full-colour layers pixel by pixel for those modes, honouring the swap of which layer goes to the red eye. The colour anaglyph should stay exactly as it is.

Right now DrawLayersOnPane copies the first layer into the pane at destX/destY, reading from srcX/srcY, then ORs the second in at the origin, clipped to both bitmaps, and draws the frame. OrSecondIntoFirst ORs the second layer into the whole first one at the placement. Both assume the layers were already split into channels, which is why OR works. A mode that mixes full-colour pixels through a matrix can't be written as OR: each output pixel needs both source pixels at once, with their relative offsets. So the blend has to be passed in, not added at the call sites.

I'll add a small blend description, an optional mixer pointer plus a swap flag, and default it in the header so existing callers keep the OR path unchanged. When a mixer is present, both entry points go through one local helper. The helper swaps the two layers if asked and then calls MixAnaglyph with each layer given as the position of its origin in the output. On the pane, the first layer's origin is destX−srcX, destY−srcY and the second's is 0,0. Either layer may be null, so the mixer must cope with a missing layer. That needs a check in MixAnaglyph. For the saved picture I mix in place into `whole`, which is also the first layer at 0,0, and the second's origin is srcX−destX, srcY−destY, the same mapping as the OR blit's. Mixing in place is only correct if MixAnaglyph reads each pixel before it writes it. That needs confirming.

The callers in the dialog and in Composition must pass the current blend. The channel split must also be turned off whenever a mixer is used, or the mix would see pre-split layers. Tests should pin down three things: with the default blend the pane and the saved output match the old OR output; swap exchanges the eyes; and mixed output lines up for non-zero placements on both paths, including a missing layer on the pane.